When an operation such as 汇总 (summation) finishes, the workbook window does not say what it did. The status bar shows only the selection. Workbook windows should show the result of the last operation beside the selection, the same way document windows now report table formatting.

Today WorkbookWindow's status bar holds only SelectionLabel, a plain widget that Refresh presumably rewrites as the selection moves. The shell's RunSummation now gets a summary result back and wants to hand each workbook window a line of text describing it. So the window needs a way to show that line. For document windows, statusBar()->showMessage is enough. Here, though, a temporary message would hide the selection label, and it would probably be cleared on the next statusBar message. I want the result to sit beside the selection and stay until the next operation replaces it.

So I add a second QLabel, OperationLabel, with addPermanentWidget. It sits at the right end and is never covered. ShowStatus just sets its text. The header declares the member and the method. The label starts empty. A test should run a summation and check that each open workbook window's operation label carries the summation status text while the selection label is unchanged.